Several account screen controllers, including the Flickr one, have long statements that wrap inconsistently. Some break before the assignment operator, and some run past the line-length limit. These files should follow the project's formatter style so that diffs stay clean and reviews focus on real changes.

In NXFlickrViewController, viewDidLoad breaks the leftBarButtonItem assignment before the equals sign and puts the whole backButtonItem call on the continuation line. In loginLogout, the WebView::create call with its rect initializer sits on one overlong line. Neither matches how the formatter wraps, which is to keep the assignment and the opening parenthesis together and push the arguments to the next line. The sibling controllers for Picasa, Facebook, YouTube and the FBDialog have the same drift, so I'm reformatting them in the same pass rather than hand-fixing only this file.

This is purely whitespace and line breaking, apart from the FBDialog include reorder and the YouTube controller replacing its local trimmed helper with trimmedText from ServiceSettings. The weakCallback to goBack, the frame computed from applicationFrame minus NavigationBar::height, and every other rewrapped call should compile to exactly the same thing. No behaviour test applies. The check is that the build still passes and that running the formatter again leaves these files unchanged.